UpperTrimInPlace has its own copy of the whitespace-trimming loop and its own IsTrimmed helper, duplicating what the shared Trim does. The rule for which bytes count as whitespace should live in one place, and parsing paths should still trim without a new allocation.

Right now UpperTrimInPlace trims bytes 0 to 32 from both ends with a private IsTrimmed and two erase calls, then upper-cases each byte through AnsiUpperChar. The shared string utilities already have the same rule in Trim. Trim returns a substring, though, so calling it here would allocate a copy on a hot parsing path. That is probably why the loop was duplicated in the first place. I can't just call Trim, so I'll move the in-place loop into the string utilities as TrimInPlace, declare it in the header next to Trim, and have Trim copy its argument and call it. Then UpperTrimInPlace calls TrimInPlace, and the local IsTrimmed goes away.

The behaviour should match what exists now. Erasing the tail before the head keeps the indices valid. An all-whitespace string ends up empty. A test should pin down leading and trailing control bytes, embedded spaces that stay in place, and the empty and all-blank cases, for both Trim and UpperTrimInPlace.